The seek tests over recorded movies check too few in points, and the ones they do check are placed in a way that skips the cases a frame lookup gets wrong. Landing exactly on a frame, landing just before a key frame, and the coarse millisecond times Matroska writes are never exercised. The tests should cover the whole set of tricky in points, including the sound-only stretches at either end, so that seek fixes in the player are pinned against real files.

Today `placesIn` builds its list by hand. It takes the start, a point 0.4 of a frame past `frames[37]`, the last second, and 0.4 of a frame past the last frame. When the pictures start more than 0.5 s into the file it adds 0.7 s and 0.3 s before them, and it adds a "sound alone" point when the file outlasts the pictures by more than 0.5 s. The frame length is hardcoded as 1/30, and every frame point sits mid-frame, so the player's `frameStart` is never asked about a time exactly on a frame. That is the case where Matroska's millisecond rounding puts a frame's written time up to half a tick before its grid start. Nothing lands just before a key frame either, and that is where the demuxer, aiming by decoding time, overshoots to the next key frame. That now needs `indexedDemuxerOffset` on the no-key-frames path.

Instead of growing this list in place, I'll take the in points from a shared `recordedInPoints(movie, facts.frameTimes)` so that other tests can walk the same named cases. Each point still goes through `place`, which maps seconds to the covering frame index with the 1e-6 slack. I keep "last second" and "into the pictures" here because they aren't lookup edge cases. I also need to check that `recordedInPoints` yields the before-the-pictures and sound-alone points under the same conditions the removed code used. A test should pin, for each file, that every point's shown frame equals the index `place` computes.